Writing a file through a symbolic link, whether a link of the file itself or of a folder on its path, does not behave as users expect. The writer works on the name as given: it makes its temporary file beside the link, and it looks for leftovers and companions there too. The replace can then swap the link for a plain file. The wanted behaviour is that the file the link reaches gets written, that its temporary file and companions sit beside that file, and that the link is still a link afterwards. A link that leads nowhere should be refused, not replaced.

Today `ReplacingFile::Create` does everything against `target` as given. It checks the guard, runs `RemoveLeftoversAndList(target)` and builds names with `CandidateName(target, attempt)`, and `RemoveLeftoversOf` cleans only beside `target`. So when the target is a link in another folder, the temporary file lands in the link's folder. The final rename then probably puts a regular file in place of the link, and the file the user meant is left untouched.

My fix is to resolve the real path once with `RealPathOf` and keep it as `real_` next to `target_`. Temporary names come from `real`, so they are made in the real file's folder and the rename replaces the file rather than the link. I keep the target's name for what is about the user: consent is still asked for the name given, and the guard gets the real path as well, because a kept file may be reached through either name. That means the registry needs a folded real path per name. Earlier writers may have left leftovers beside either name, so the cleanup runs beside the real path and, when the folded paths differ, beside the name itself.

There are edge cases. A link to a name that no file holds yet is followed there. A loop, or under Windows a link whose file is missing, has nowhere to write to, so I refuse it with `CannotMake` when the target is not known to exist. Commit must act on `real_`; that part still needs a look.

The test should write through a link in another folder and through a link of a folder. It should check that the link stays a link, that no names are left in either folder, that the journal beside the real file goes with the replace, and that a file of the user's beside the link stays.